The SQL constants in the plans statement header don't follow the project's layout rules. One statement is wrapped even though it fits on a single line, and two others run past the column limit. There are also stray double blank lines around the section comment. Reformat the header so it matches what the formatter produces, the same clean-up being applied across the codebase. No SQL text or behaviour should change.

In the zu::plans::sql namespace, kSelectHolidaysAfter is split across two lines, but its literal easily fits within the column limit on one. It is also followed by two blank lines. The plan-views section comment has an extra blank line after it as well. kSelectDataByRepairId and kUpdateDataByRepairId are each one long line. With their COLLATE BINARY suffix they exceed the limit, so they need to break after the equals sign with a four-space continuation, the way kInsertProcess is already written. The other files getting the same treatment are rewrapped by the same rules: the product statements, the pool and dialect tests, and the benchmark's include order and call wrapping. So this is a formatter pass, not hand-picked style, and I follow its output rather than inventing a different wrapping.

The one thing I must be careful about is keeping every string literal byte-for-byte identical. The bracketed names, the spacing inside the SQL, and the COLLATE BINARY clause all stay as they are, because tests compare translated statement text exactly. kUpdateProcessState fits and stays on one line. Nothing needs a new test. The existing dialect and pool tests passing unchanged is the check that only whitespace outside literals moved.